The whole-MCU colour conversion in the JPEG decoder's output path does more work per pixel than it needs to. For horizontally subsampled chroma, every output pixel recomputes its chroma index with a divide and re-adds the three chroma table offsets, even though neighbouring pixels share one chroma sample. This is the hottest loop when writing BGR, RGB, RGBA or inverted-RGB-plus-K output, so the waste slows decoding of common 4:2:0 and 4:2:2 images. Per-pixel cost should drop, and the output must stay byte-identical for every supported layout.

Right now the inner loop runs x from 0 to 7 for each luma block bx. For every pixel it computes ci as chromaRow + (bx*8 + x)/Hs, reads yv from yr[x] masked to 0xFF, and does three lookups of the form range[yv + tr[ci]]. With Hs equal to 2, pairs of pixels share a ci, yet the division and the three tr/tg/tb loads run again for each one. The per-layout writes (kBgr, kInvRgbK with kr[x], default RGB with optional alpha for kRgba) are correct. Only the index math and repeated loads cost time.

I plan to split the loop into an outer loop over chroma samples, cx from 0 to 8/Hs, and an inner loop over the Hs pixels each sample covers. Per sample I compute three base pointers once, range + tr[ci], range + tg[ci] and range + tb[ci], so each pixel does just rr[yv], rg[yv], rb[yv]. The chroma base, chromaRow + bx*(8/Hs), comes out of the old formula as long as 8 is a multiple of Hs, which probably holds for the Hs values in use (1 or 2). That still needs checking against the callers. I'm keeping x = cx*Hs + dx so that yr[x] and kr[x] index the same luma and K entries as before. The d += bpp step moves to the inner loop, so the destination still advances once per pixel. I'm not fully unrolling or templating on Hs. The nested loop already removes the divide, and if Hs is a compile-time constant the compiler can flatten it.

Tests should decode subsampled images (Hs = 2) and non-subsampled ones (Hs = 1) into every layout, including kInvRgbK with a K plane, and check that the output matches the current code byte for byte. The row edges at x = 0 and x = 7 are the places to watch.